The legacy hot-stock detail type and its analyst-report element still carry old QVN-prefixed "Model" names and live in the global namespace. They should get plain descriptive record names and move into a research namespace, matching the rest of the data layer, so the codebase reads consistently.

Today QVNHotStocksDetailModel derives from QVNBaseModel, holds its stock fields and a QList of QVNHotDetailAnalystListModel, and exposes a fields() table keyed on its own type. The comment says no screen creates or reads it, so it is dead weight. Its old name gives no hint of what it is. The other record headers are being renamed and grouped under namespaces like core and stock, with the base type now core::BaseRecord. I rename this one to LegacyHotStockRecord inside a research namespace. The "Legacy" prefix flags it as unused rather than hiding it, and I keep it instead of deleting it because its field table may still be referenced elsewhere.

The element type becomes LegacyReportRecord in the same namespace, so the list needs no qualifier. The base must be written as core::BaseRecord. The fields() return type follows the new name, and the member names stay exactly as they are, so the wire keys are unchanged. The matching source file's fields() definition and any remaining uses of the old names probably need updating too, and that still needs a look. A test should check that parsing a sample payload fills the same members and the analyst list as before.